Quantity lookups by QString name keep their own hash index, built apart from the table lookup that string_view names use, so the two can drift. Both should find rows the same way, and a name with a character outside Latin-1 must still match nothing.

Today the QStringView overload of findRow builds a static QHash from kQuantityTable, with the names read as Latin-1, and looks the name up through toString. The std::string_view overload simply calls FindQuantity. That gives two indexes over the same table. I want the QString path to turn the name into Latin-1 and go through FindQuantity too. itemValue and LogItemQuantityValue can then call FindQuantity directly. Once findRow has only the QStringView overload, a std::string_view argument probably no longer has a clean match, which is why those two callers need the direct call.

The catch is that toLatin1 turns any character it cannot represent into '?'. If some table name held a '?', a foreign-character name could land on it. So I add a compile-time check that no name in kQuantityTable contains '?', with a comment saying why. A test should pin this down. "CCT" with a Cyrillic T and "Lv" followed by a thin space must leave the value text untouched on both the tank and bin paths. They must not count as not-available, and they must give empty unit and report-unit text.